In two META string-conversion routines, the local type code is declared without a value before ScanCode fills it. If a path ever reads it without a successful scan, the behaviour is undefined, and compilers warn about it. The variable should always hold a defined value.

In sProduceString_META and sConvertStringMETA, a local GS_TYPE code is declared with no value and passed by pointer to ScanCode. The result of ScanCode decides whether code is used. In sProduceString_META, kTypeSize_GS[code] is indexed only when numeric is true. In sConvertStringMETA the use sits inside the if on ScanCode's result. So the current paths probably never read it unset, but that depends on ScanCode writing code whenever it returns true. I still need to check that in ScanCode. Compilers cannot prove it across the call and may flag a maybe-uninitialized use.

I give code a starting value of -1 at both declarations. This keeps the logic the same, quiets the warning, and leaves a clear "no code" value for anyone debugging. A valid type would be the worse choice, because a wrong read would then look right. I should check that GS_TYPE can hold -1, since an unsigned enum would wrap it. A test should confirm that a non-numeric, non-enum core type in sProduceString_META still returns 1 with width 0.